Key lookups that are re-keyed on every execution pay to copy their filter's key bounds into the cursor's combined range each time. The range is seldom read before the next re-key, so that copy is usually wasted. It should be avoided. Whoever reads the range's start or end, including the index navigator, must still see exactly the bounds the filter held at merge time.

Range merging is changing so that a key-bounds merge borrows the lending filter's bounds rather than copying them. RangeStart and RangeEnd are filled only when SettleBounds runs. The lender triggers that before it notes other bounds or leaves its list, and every reader of the range must call it first. Today the navigator's GetRangeStartValues and GetRangeEndValues return cursor_.GetCombinedRange().RangeStart/RangeEnd directly. With borrowing, those could hold stale contents. So both getters fetch the combined range, settle it, and then return the pointer, still returning nullptr when GetRanged() is false. I settle at the point of reading rather than inside GetCombinedRange, because callers that never touch the bounds should not pay for the copy.

prepareRangeKeys reads the bounds too, so it settles before preparing. It settles only after the stamp check, so a cache hit stays cheap. That is correct because lending calls BoundsChanged and moves the stamp. Any keys prepared under the current stamp were therefore built after a settle. Settling itself does not bump the stamp, so it does not invalidate the cache. A test should check that after a key-bounds merge, the navigator's start and end values equal the merged bounds even if the filter then notes others. It should also check that prepared keys match them.